The code that reaches a native SQLite file or PostgreSQL database through that server's ODBC driver exists twice. The benchmarks have one copy and the backend test helpers have another, and the two behave differently. The test helper's PostgreSQL form keeps only the user, the database and a socket folder given as "?host=", so it loses a password, a port or a host named in the URL. Neither copy quotes a value that contains ";". I want one shared way to turn a native target into an equivalent ODBC target, quoted as ODBC expects, so that tests and tools reading one database both ways agree.

Right now the only ODBC quoting in this file is inside the `add` lambda of `odbcConnectionString`: a value that contains ";" is wrapped in braces. Elsewhere, the benchmark's `odbcTarget` and the test helpers `odbcPostgresString` and `odbcSqliteString` each build driver connection strings by plain concatenation. The benchmark version parses user, password, host, port and the "?host=" socket folder. The test version reads only the user, the database and "host=". Neither braces anything, so a SQLite path or a password with ";" in it would break the string. The logic also depends on assumptions, such as the URL always having a "://" and a "/", which each copy makes in its own way.

I'll move the brace rule into its own helper, `odbcAttribute`, and have `add` call it, so that there is one quoting rule. Then I'll add `throughOdbc` in the runtime and declare it in the header. It takes the driver folder as a parameter and does not read `TARSK_ODBC_DRIVER_DIR` itself. That folder is known to the test and benchmark builds, not to the runtime, so the callers pass it in. The drivers are named by their installed files (libsqlite3odbc.so and psqlodbcw.so), which means no odbcinst.ini entry is needed.

For SQLite, the result is the driver plus a quoted Database. A backend that is neither sqlite nor postgresql comes back unchanged, which covers an existing ODBC target. For PostgreSQL, I'll make the parse tolerant. A missing scheme means the authority starts at 0. The slash and query positions are clamped to the URL's length with `std::min`, so a URL with no path or no query doesn't index past the end. The database starts at min(slash + 1, query), which gives an empty name instead of a bad substring. User and password split at the first "@" and then at ":". Port splits off the host at ":". A "host=" in the query replaces the host, since that is the socket-folder form the test server uses.

The attributes go out in the order Database, Servername, Port, Username, Password, each passed through `odbcAttribute`, with all but Database skipped when empty. That requires `<algorithm>` and `<utility>` for `std::min` and `std::pair`. The benchmark's `main`, `BackendTest::SetUp` (both branches) and `unreachableTarget` should call the new function, and the old helpers and their declarations should go. The SQLite branch in SetUp can pass `target` straight through, since it is already the native sqlite target for the temporary file.

A test should fix the exact strings. It should cover a plain SQLite path and one containing ";" that comes out braced, and the test server's "tarsk@/sql7test?host=/tmp/pg" form. It should also cover a full URL with user, password, host, port and an unrelated query parameter, a bare host with no user, and a password containing ";". Finally, it should check that an ODBC target such as "DSN=MSSQL" comes back as it is, with the backend reported as "odbc" every time.